When a schema upgrade fails partway, for example because a new unique index cannot be built on rows that already hold duplicates, the install must leave the database exactly as it was: no half-applied table changes and no raised module version. This behaviour needs a test, so a partial upgrade cannot go unnoticed later.

The existing test installs the numbering module at version 1 and checks that an insert breaking the unique htbh key on t_docs is refused. It does not cover a later version failing midway. I extend it. First I put two t_doc_lines rows with the same htbh. Then I write a second schema file at version 2 with two statements: one that redefines t_docs with an extra note column, and one that creates a unique index on t_doc_lines (htbh), which those rows break. The first statement should succeed on its own. The second cannot.

The test checks three things. SchemaInstaller::install returns false. installedVersion for numbering is still 1. The record of t_docs has no note column, read through QSqlRecord, which the test now includes. The last check matters most, because a failed result alone does not prove that the earlier table change was undone. I still need to check whether the installer wraps a whole file, or the whole file list, in one transaction, and whether the table rebuild falls inside it. If not, the installer has to change too.